Worker threads currently reach into the talk window's transfer list directly through `Transfers()` and write rows from whatever thread they run on. Figures from a refresh can therefore land after a transfer has finished and overwrite its final percentage and size. Row updates should instead reach the window as facts applied on its own thread, so that a finished row keeps its final figures. The private-link tests must keep checking finished rows and empty lists after this.

Right now `TalkWindowPort` exposes `TransferRows& Transfers()`, and the test `WindowRecorder` hands out its public `rows` member. The private-link tests read `pair.serverWindow.rows` to count finished rows with `test::FinishedRows` and to check that no row was ever created after tampering. Once the port posts `TransferFact` values through `PostTransferFact`, the recorder keeps its rows privately. Because facts can be applied from any thread while the test thread polls, those rows need their own lock, so `rows` as a bare public `TransferRows` goes away.

Both uses in this file now read `pair.serverWindow.Transfers()` instead, which returns the recorder's locked row store. `FinishedRows` takes that store rather than `TransferRows`, and its `Rows()` call still works for the emptiness check. I am not tempted to keep the raw field public, because an unlocked container read across threads is the race being removed. The tests should still pin down two things: exactly one finished row after a sealed send, and no rows at all when records are tampered with. The benchmark helper and the window-crossing tests need the same switch.